Two test fixtures set up the same thing: articles into the 文章 table, with 标题 from 文件主名 and 内容 from 文件内容, read from files in a temp folder. ImporterFaultTest and DetectedImportTest each carry a full copy of that setup. Share it once so the copies cannot drift apart.

Today ImporterFaultTest derives from test::TransferFixture. It passes "文章" to the base constructor. In SetUp it calls TransferFixture::SetUp, returns early if the test is skipped or a fatal failure happened, and then sets the two rules. It also owns a TempDir named dir and a file() helper that writes bytes and returns the path. DetectedImportTest repeats all of this word for word and adds only one step: it sets the encoding combo box to auto-detect. A change to the shared setup would have to be made twice.

I move the common part into a base fixture in the test support header, next to TransferFixture. Both tests then derive from it. ImporterFaultTest keeps only its import() helper. DetectedImportTest's SetUp chains to the new base and keeps the early return before it touches the combo box. The skip/fatal guard has to stay in the base's SetUp so subclasses inherit that order. No test logic changes, so the existing tests in both files should pass unchanged.